Today the download folder is judged only once, when a run first settles on it. After that, later downloads in the same run reuse the remembered path and never check it again. Between two downloads, someone could replace that folder with a junction, a link or a file, and the next installer would be written wherever that leads.

Every use should judge the folder again, and the folder should stay held while the download's file is made there. If it is no longer a plain folder of the user's own, the user's SID-named folder beside it should be used instead.

Today `TakeFolder` creates the folder with `CreateDirectoryW` and opens it with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing. It reads the folder's information through that handle, judges it with `IsOwnDownloadFolder`, sets the access list, and then lets the handle close when it returns. `OpenDownloadFolder` and `OpenDownloadFolderIn` hand back only a path. That means the check and the use are separate: once the handle is gone, nothing keeps the folder at that path the same. A path that was settled earlier in the run is probably reused as it is, without being judged again.

My fix is to return the handle itself. I'm adding a `unique_hfile& held` out-parameter to both functions, and the header comment will say that the caller holds it while it makes its file. The judgment of a plain folder owned by the user is done through that handle every time the folder is opened, including when the path is one the run already settled on. The code itself suggests an alternative: keep the pure predicate and re-check the path by name with something like `GetFileAttributesW` before each download. I'm not doing that, because it leaves the same gap between the check and the use. Only a handle that was opened without following reparse points and is kept open ties the judgment to the folder that actually receives the file.

The run log faces the same question for the same "Quorvane" folder: an elevated run's log must not go where a junction leads. So the rule should not stay download-specific. I'm moving it out of the download header. `IsOwnDownloadFolder` goes away, and the header points to `IsOwnFolder` in a shared framework header. `CTokenSids` moves out of this source file as well; that include is the likely place for it. The table test of owners and attributes currently lives in this file. I'm dropping it here, and it probably belongs with the shared rule's own tests; I still need to confirm it lands there. The table's local `Sid` helpers go with it. Every caller of the two functions also has to take and hold the handle, and I'll need to check each one.

The edge cases are where a settled folder has changed into something else. If it is still a plain folder, the run keeps the same path. If it is now a junction (directory plus reparse point), a link to a file (reparse point alone), or a plain file, the run must not use it. Instead it falls back to "Quorvane-" plus the user's SID, and still succeeds with a held handle. On failure, `held` must stay empty and the folder string stays empty, as the existing "neither folder usable" test already expects for the string.

For the test, I'll add a support helper that plants the case's attributes, so the folder judged through its handle reads as the given kind without building real junctions. For the unchanged case it plants under a name that doesn't match. Each case gets its own temporary folder under the fixture, because a folder is settled once for each temporary folder. The test points the `TMP` environment variable there and restores it afterwards through a small guard. It first calls `OpenDownloadFolder` to settle on "Quorvane\\" and releases the handle. It then plants the change, calls again, and checks the result is `S_OK`, that `held` is set, and that the path is either the settled one or the SID-named fallback.

The existing tests also change: each one passes a `held` handle and expects it to be set on success and empty on failure. That pins down that the handle really comes back to the caller, not just the path.